In preferences, picking a scaler size and then a different scaler type does not reliably survive a restart. After relaunching, the window should show both the chosen type and the chosen size, so a user's scaler setup is not silently lost or reset.

Today the size test only chooses a size from sizePopup, checks that QB_PREF_BLITTER_SIZE on disk is 4 and that exactly one ("Plain", 4) selection is reported, then restarts and checks the size popup reads "4x". It never changes the type, so it cannot catch the case where picking a type after a size loses one of the two on restart. Picking a type probably rebuilds the size list ("keeps only its sizes", per the neighbouring test), which is where the stored size could be clobbered, or where the restored type may repopulate sizes and fall back to a default.

I'll extend this test instead of adding a separate one. After choosing size index 3 I'll choose "Blur" by text, restart, reopen the window, and assert the type popup reads "Blur" and the size popup still reads "4x". I'll rename the test to match. The first-selection assertions stay before the type change, so the extra selection doesn't affect them. If the assertions fail, the restore order in the prefs window (set the type first, then the size) or what gets written on a type change probably needs fixing too.